Tabbing into a group of radio buttons should land on the checked button, or on the first one if none is checked, and should keep doing so whenever any check changes. Forms and controls should also keep their platform parts in a way every platform shares.

Today TForm holds its platform part as a std::unique_ptr to a forward-declared TNativeForm. The Win32 side picks the group's tab stop with firstRadio, which always takes the first radio button, even when another one is checked. Controls are moving to TNativePart, with each platform defining the deleter, so the form should hold its native part the same way and include nativeparts.h. I give TForm a private updateRadioTabStops. TRadioButton becomes a friend so its GroupToggled can call it after any check change. That covers changes from the user and from code, and it also fires through the web build's calsignoToggled hook. The rule belongs in the form because only the form sees the whole group.

The order of the members matters. Members are destroyed in reverse order, so native must come before controls. That way each control's native destructor, which calls DestroyWindow on its child, runs while the form's window still exists. A test should check these things:

- With nothing checked, Tab goes to the first radio button.
- After the second one is checked, Tab goes to it.
- Clearing the check sends the stop back to the first.
- Destroying a form with controls causes no fault.